When the machine runs short of memory, the viewer does not handle it. Running out while opening a model, saving one, or building the reduced levels can bring the whole application down, and the user loses whatever was already loaded or computed. What I want instead is a clear message that there was not enough memory for that operation. Everything already there should stay: the loaded model, any levels made before the shortage, and the result in the right view. Large scans are normal input here, so this failure has to be survivable.

Today the document hands reading, saving and mesh work to other threads. The open lambda calls `lumeno::ReadModel` and then `PrepareForDrawing` on the result. The save lambda calls `lumeno::WriteModelFile`, first passing the model through `lumeno::TransformModel` when there is a transform. Nothing in either lambda catches `std::bad_alloc`, so an allocation failure escapes a worker thread and probably ends the process. The `MeshWorker` is built with no arguments, and the document only listens for `StepStarted`, `Progress`, `LevelReady` and `Finished`. A reduction that runs out of memory has no way to say so.

`ReadModel` is getting its own guard in the reader code, so a shortage inside the reader comes back as a `ReadFailure::OutOfMemory` result. `PrepareForDrawing` still runs outside that guard, so the open lambda needs its own catch. On `bad_alloc` it resets `read->result` to empty and sets the failure to `OutOfMemory`, and `FinishOpen` then reports it the same way it reports any read failure. The save lambda catches it too and stores `lumeno::NotEnoughMemoryToWrite(path)` as the result. The transformed copy is a full second mesh, so it is a likely point to run short. I want to catch at these boundaries rather than install a global new-handler or check sizes ahead of time. A size estimate cannot know what the allocator will actually grant, and a handler cannot turn the shortage into a useful message for a particular operation.

For reduction, `MeshWorker` needs an `OutOfMemory(int job)` signal, and the document needs a slot for it. The slot first ignores stale job numbers and the case where no job is running, the same guard the other handlers use. Its message depends on what was interrupted. For anything other than levels, it says there was not enough memory and that the right view still shows `shown.label`, because `shown` is left untouched.

For `Job::Levels`, I look for the first entry of `lumeno::DecimationLevels` whose `LevelOf(level.percent).model` is empty. That level is the one that failed, and the levels above it are kept. There is an edge case: the shortage can come after every level was produced, for example during cleanup. In that case nothing is missing, and the job should end exactly as a normal finish. So I call `OnJobFinished(jobDone, nullptr, {})` and return. That path already emits `JobEnded`, so returning avoids emitting it twice. A pending `readNote` would otherwise be lost, so I append it to the message and clear it with `std::exchange`. The slot then calls `EndJob(outcome)` and emits `JobEnded`.

To test this without really exhausting memory, the worker has to accept a reducer factory. I add a constructor that takes a `lumeno::ReducerMaker` and passes it to `MeshWorker`. The existing constructor delegates to it with `lumeno::MakeReducer`, so current callers keep the same behaviour. `MeshWorker` itself still needs to catch `bad_alloc` around the reducer and emit `OutOfMemory` with the job number; that part still needs writing.

A test should inject a reducer that delivers some levels and then throws `bad_alloc`. It should check that the delivered levels survive, that the message names the first missing percent, and that `JobEnded` fires exactly once. A reducer that throws only after producing every level should end like a normal finish. A shortage reported with an old job number should change nothing. A similar test for open and save should check that a thrown `bad_alloc` comes out as an out-of-memory failure and does not bring the application down.